The office report page can only be drawn from record files, each tallied record by record in memory. We also keep records in a database, and want the same page made from it: the same days, hours, age bands and ranked top answers, plus how many records each desk entered. The page should say whether it was drawn from the files or from a named database, and its scope line should describe the database's records, not files. The figures must agree whichever source they come from, so the two reports can be compared directly.

Today `ReportTally` is both the counter and the thing the page reads. `addRecord` bumps private members for records, days, hours, first and last time, age bands and the ranked answers. `pageModel` then reads them back through accessors such as `days()`, `ageBands()`, `top(ranked)` and `distinct(ranked)`. `top` returns `AnswerCount` values whose `answer` is a `std::string_view`, and the comment says it is valid only while the tally lives. That works while the tally is the only source. A database, though, hands back grouped rows, such as an age answer with how many records gave it. It cannot feed `addRecord` one record at a time, and it has no tally whose storage a view could point into.

So I want the figures themselves to be a plain value that any source can fill. I'll add a struct holding records, first, last, days, hours, age bands, the not-a-number age count, a per-field distinct count with its top answers, and a desk-to-records map. `ReportTally` keeps its counting and exposes one `counts()` method, which works out the top answers and distinct count of each ranked field at that point. `AnswerCount::answer` becomes an owned `std::string`. I could keep the view and make the database path keep its query results alive, but that lifetime rule is easy to break. Copying at most `kTopCount` answers per field costs nothing worth noting. Inside `AnswerCounts::top` the heap can still work on views and convert only at the end. I'd rather not add a second tally type: the page should not care how the figures were counted.

Age banding is the piece most likely to drift between the two sources, so I'll move it into a free function that takes a count. Both `addRecord`, with count one, and the database path use it. It keeps the rule that bands start at multiples of five below zero too, so -3 lands in -5 to -1, and it still counts a non-whole answer toward the not-a-number total. The desks map stays empty from the tally; the caller fills it. `RankedTable::distinct` widens to `std::uint64_t` to match. `pageModel` then reads the struct and gains a `drawnFrom` line and desk rows, and `scopeOf` learns whether the source is a database.

Tests should pin down that `counts()` gives the same figures the accessors gave. They should check top answers ordered most first with ties by bytes, and that those answers stay valid after the tally is gone. For `addAgeAnswers`, they should cover a count above one, negative ages and non-numbers. They should also cover both scope texts, with and without dates.